When an address carries credentials, such as a user and password before the host, the HTTP client writes them over its Username and Password properties. They then stick: later requests to plain addresses still send that user, and the caller's own settings are lost. Credentials in an address should apply only to the request made with that address. The properties should stay as the caller set them, the next plain request should use the properties again, and a redirect to a different server should not carry the address's credentials along.

Right now, setting a URL with userinfo and running a request leaves Username() and Password() holding "joe" and "secret". The existing test states exactly that: it sets the properties to "old"/"old" and then expects the address values to replace them. The cause is that parsing the address feeds its credentials into the same state the caller configures, so they are no longer per request. That state outlives the request, and nothing can tell it apart from what the caller chose.

I want the address credentials kept beside the properties, used to build the Authorization header for that request, and gone afterwards. The other way the code invites is to restore the old properties once the request ends. I am not taking it, because every early exit, failure or abort would need that restore to run correctly. Keeping the credentials out of the properties means there is nothing to restore. Redirects need care too. If a relocation goes to another server, I drop the address credentials. I still need to check how the relocation path rebuilds the address and whether it applies the properties there.

The test should set the properties to "old"/"pw", then run three requests. The first goes to an address with joe:secret and must send joe's Basic header while the properties still read "old"/"pw". The second goes to the plain address and must carry old:pw and no "joe". For the third, I clear Username and use the joe address again. That request must still send joe's header even with no username property set. Its 302 answer points to a second scripted server, which must get exactly one request with no Authorization header at all.